When unpacking a container with Deconcatene runs out of memory, the std::bad_alloc escapes and can leave some member files behind in the working folder. Ordinary refusals leave nothing. A memory failure should clean up the same way, whether it comes from writing the members or from the caller's `lire` callback, and the header should say so.

Right now Deconcatene calls EcrireMembres. If that returns false, it calls SupprimerMembres on `ecrits`, copies `raison` into `erreur` and returns false. Otherwise it hands `*lus` to `lire`. Both steps can allocate, and `lire` is caller code that may allocate too. If either throws std::bad_alloc, the files already written stay on disk. That breaks the documented promise that a refused unpacking leaves nothing in the folder.

I'll wrap both the write and the `lire` call in one try block. On std::bad_alloc it deletes whatever is in `ecrits` and rethrows. I rethrow rather than turn this into a false return with an ErreurFiche, because I don't know of a memory reason to report, and callers keep seeing the exception they get today. This relies on EcrireMembres having recorded each file in `ecrits` before the throw, which I still need to check.

The header comment also has to say that memory refusals, including ones thrown from inside `lire`, leave no member behind. A test should make `lire` throw std::bad_alloc. It should then check that the exception reaches the caller and that the folder holds no members afterwards.